Today the browser-facing print service can only be run on its own, through `corvane serve`. The desktop program never starts it. A shop that keeps the desktop window open all day cannot let its local web order system send waybills to print without running a second process. The service should run inside the desktop program whenever 系统设置 says it should. It should start when the window comes up, and start or stop when the setting changes. A port it cannot take should be reported to the user, and the service's state and activity should be visible in the window.

MainWindow has no PrintService of its own. actOptionExecute reloads the options and syncs the history check item, and AfterShown runs the first-start assistant and then warns about unrecorded prints. Nothing in either place looks at the service settings that the options dialog now offers: the enable checkbox and the access token. I want one method, ApplyServiceOption, to bring the service in line with ServiceOptions::Enabled. I'll call it from both places, so the startup path and the options path can't drift apart.

The service lives in a std::unique_ptr and is created only the first time it is enabled. At that point I set SetAskOrigins(true), so a desktop user is asked before an unknown web page may print. I also connect Activity to a status-bar message that stays up, and Logged to one that clears after 10000 ms. When the setting is off and the service is listening, I call Stop but keep the object, and the status bar says it stopped. When the setting is on and the service is already listening, I leave it alone, because restarting would drop the tasks it holds; a changed port therefore only takes effect at the next start. A start that fails returns a message, which goes through ShowWarning. A start that succeeds puts the ws://127.0.0.1 port in the status bar. The header needs a forward declaration and a Service() accessor so tests can reach the object.

A test should check several things. Turning the option on starts listening on the configured port. Turning it off stops listening. Turning it on again while a task runs leaves the service untouched. An occupied port gives a warning, not a silent failure.